The test helper that drives the write dialog breaks when the command first downloads something in a nested event loop before showing the dialog. The script runs too early and finds no dialog. Tests for download-then-write commands need the script to wait until the dialog actually appears.

Right now withDialog queues one zero-delay singleShot and then calls command(). That callback fires on the first event-loop turn. If the command opens the WriteDialog at once, this works, because the dialog's modal loop delivers the timer while the dialog is active. If the command first runs a nested loop for a download, the timer fires during that download. At that point activeModalWidget() is not a WriteDialog, so ASSERT_NE fails. It also only returns from the lambda, so the test is left in a bad state.

I'll swap the one-shot for a QTimer with interval 0 that keeps polling. It does nothing until a WriteDialog is the active modal widget. Then it runs the script once, guarded by ran, and stops itself. I also stop it after command() returns, so it can't outlive the stack it captures. If the dialog never appears, EXPECT_TRUE(ran) still reports the failure. I prefer this to guessing a fixed delay. The test should cover a command that downloads before opening the dialog.